Every test in the oversized-body suite builds its own extension fixture and asserts that it started, repeating the same two lines in each one. The concurrent-forwarding suite does the same. I want these tests to get a started extension from a shared gtest fixture, so that setup lives in one place and a failed start is reported the same way everywhere. Each test should keep its name and assertions and still run against a freshly started extension. Only the setup repetition should go away.

Right now each OversizedBody test is a plain TEST. It declares a local ExtensionFixture named extension, calls ASSERT_TRUE(extension.start()), and only then exercises it: declared lengths above the cap, the endless upstream answer, and many large forwards at once. ConcurrentForwarding opens the same way. The ceremony is identical in every test. If one test forgets the assert, it runs against an extension that never started and fails in a confusing spot.

testing_support::ExtensionTest is a gtest fixture that probably owns a member called extension and starts it in SetUp. Assuming that holds, I can alias it as OversizedBody with a using-declaration and switch each test to TEST_F. The test bodies keep referring to extension unchanged, so none of the assertions need to change. I prefer an alias to deriving an empty class, because the suite adds no state of its own. For the same reason the file-level using of ExtensionFixture goes away here, since nothing in this file names it any more. I still need to confirm that ExtensionTest's SetUp starts the extension, that a failed start stops the test, and that TearDown stops it again, so each test still gets a fresh instance.

The helper types in this file, such as PeakResidentGrowth and the residentBytes sampling, keep working as before, because they are built inside the test bodies after setup. One thing is worth checking: the memory baseline in the first test is taken after the fixture has started, the same point as before, so the growth comparison should be unaffected. No new test is needed. The existing three should still pass, and a deliberately failing start should show up as a setup failure.